The dealer-seeding routine declares a `Sequence` object that it never uses, and silences the resulting warning with a `(void)` cast. Clear out this dead code, along with similar unused-result patterns elsewhere, so the code reads honestly and needs no warning suppressions.

In the seeding code, `Sequence seq;` is declared before the loop that generates `m_extraDealers` extra dealers. Its only use is `(void)seq;` at the end of each loop pass, which exists just to quiet an unused-variable warning. It adds nothing, and it suggests some numbering state that is not there. I delete both the declaration and the cast. If `Sequence` had a constructor with side effects, dropping it would change behaviour, so I still need to check that type. Its name suggests plain state, though. `cancelBalance` has the same smell: it stores the result of `openLine` in `l` and then marks it `Q_UNUSED(l)`. I keep the bare call rather than dropping it, because `openLine` probably validates the line or throws, and that check should still run inside the transaction.

Seeding output should stay the same. The account count, the number of inserted rows and the `m_summary` counters should match what they were before. A build with unused-variable warnings turned on should come out clean. A cancel-balance test should still fail for a missing line and zero out `kalan` for a valid one.